When two captures arrive close together, the slower one to encode can be stored after a later one. It can also land in whichever note is active when encoding ends, not the note that was active when it was taken. For example, a large window capture followed by a note switch and a tiny capture can end up in the wrong note, or out of order. Each capture should go into the note, at the writing position, that was current when it arrived. Captures should also be stored, toasted and selected in arrival order.

Today `handleCaptureResult` sends PNG encoding to the thread pool through a `QFutureWatcher`. Each watcher's `finished` lambda captures `this`, the watcher and the `CaptureResult`. It then calls `storeCapture(result, *encoded)` directly, or fails and emits `captureHandled(std::nullopt)`. Nothing about the target note is taken at arrival, so `storeCapture` probably reads `m_navigation`'s active board and writing anchor at store time. Stores also happen in whatever order the encodings finish. A small capture finishes well before a noisy large one, so it gets stored first. If the user switched notes in between, the large one follows them into the new note.

I want each capture to carry its own context from the moment it arrives. I'll make a shared pending record holding the result, `activeBoardID()` and `activeWritingAnchorID()`, and append it to a queue in arrival order. The watcher then only fills in the encoded data and marks it done. After that, a single drain routine stores from the front of the queue while the head is encoded. It stops at the first one still encoding. I considered just capturing the note ID in the lambda. That would fix the wrong note but not the order. The store order, the toasts and the final selection would all still follow encoding speed, and the selection would land on the wrong card.

Edge cases need care in the drain. An encoding failure must still advance the queue. It should report through `fail` and emit `captureHandled(std::nullopt)` in its turn, so it doesn't block later captures. Storing a capture may spin a nested event loop, such as an alert or a test hook. Another watcher could finish inside it and re-enter the drain, so I need a guard against storing the same entry twice or out of order. The existing fallback, where a trashed target note sends the capture to Quick Captures, must still be decided at store time against the recorded note ID. `captureIntoATrashedNoteLandsInQuickCaptures` should keep passing.

The test has to force the race on purpose. It fills a 2400×1600 image with LCG noise, since noise doesn't compress and so encodes slowly. It handles that capture, switches the active note to a freshly inserted second board, then handles a tiny capture. It waits up to 20 seconds for two `captureHandled` signals.

The test then checks several things. The first signal must be the large card, and its decoded image keeps the full size. The large card belongs to the first note, and that note's writing document references it. The small card belongs to the second note in the same way. `fetchCards` must list the large card before the small one. The toasts must arrive in that same order, and the selection must end up holding only the small card. Together these checks cover the target note, the store order, the toast order and the final selection.